When a customer file written by another office's program arrives out of order, the store should put it into reading order as it starts, so the window shows those customers in order straight away. The foreign-office tests must then follow that. One test checks that counts, index and field bytes are exactly what the writer put there. It needs a way to open the store that leaves the files as written. Another test edits one customer's phone number and checks that only those bytes change. It must still find that customer after the start has moved it.

Once Store::Open sorts an out-of-order customer file, two tests in ForeignOfficeTest stop meaning what they say. CountsIndexAndFieldBytesAreWhatTheWriterPutThere compares the store against the writer's own file. A normal start would rewrite that file into sorted order before the checks run. So this test should open read-only, which keeps the writer's order and what is being checked. I'll note that in a comment. The counts alone would probably survive a sort, but the byte-level checks would not.

EditingOneFieldChangesOnlyThoseBytes has a harder problem. It reads the file's bytes before opening, then edits record 7, which it assumes starts at offset 6000. It expects only the Tel bytes, from 194 to 208 within that record, to differ. Now the start itself rewrites the file. Every byte could move, and record 7 may be a different customer. So I take the "before" snapshot after Open, once the sort has happened. That way the only change left to compare is the edit.

To pick the customer without depending on where the sort put it, I look for the one whose flag byte is 'X'. I step through the snapshot 1000 bytes at a time, since the old offset 6000 for record 7 implies 1000-byte records. The record number is the offset divided by 1000, plus one. If no record starts with 'X', the test should fail plainly rather than index past the end, so I assert that the position is inside the file.

This relies on the fixture having a single 'X' customer, and I take the first one found. The test still pins the same things. The file size is unchanged, every byte outside that record's Tel field is unchanged, and the field reads "0270-11-2222" padded to 14 bytes.